The vector rasterizer stalls on memory when drawing. The target frame is larger than the nearest caches, so each tile a cell draws waits on misses for its rows' pixels one after another. Set-up data for the next cell is also cold by the time it is drawn. Drawing should overlap these fetches with useful work so that large frames render faster, with identical output.

Today `drawCell` works out `roomInRow` and then walks the cell in tiles of `kTileRows` from `firstRow` to `lastRow`. It touches each tile's target pixels only when it reaches that tile, so the cache misses come one after another. I want to issue prefetches up front with `hwy::Prefetch`, which needs `hwy/cache_control.h`. For each row from `firstRow` up to the smaller of `lastRow` and `firstRow + 63`, I prefetch the pixel at `cell.left` and the one at `cell.right`. That requests the line holding each end of the row's span while the first tiles are drawn. I cap it at 64 rows so a tall cell doesn't flood the prefetcher. I also prefer this to a prefetch-one-tile-ahead scheme because it is simpler and gives the misses more time to overlap. If `lastRow` is below `firstRow` the loop simply doesn't run. A prefetch is only a hint, so the rendered output can't change. In `drawBand` I will likewise prefetch every 64-byte line of the next bin item's `Cell` before drawing the current one.

Separately, `kPlanePadding` drops from 64 to 16. A lookup window holds `kWindowColumns` texel columns and may start at any column, so it can read up to `kWindowColumns - 1` past the last one. I'll add a `static_assert` so any later shrink of the padding fails at compile time. Tests should check that pixel output is unchanged, and that windows starting at a plane's last column still draw correctly.